When one socket read brings in thousands of short commands, the connection's read handler gets slow. Taking each command out of the receive buffer copies all of the text after it, so the cost grows with the square of the read size. A burst of commands should be handled in one linear pass, with the framing and overflow behaviour unchanged.

Today SocketRead appends the received text to receiveBuffer_ and then calls SplitCommand(receiveBuffer_) in a loop. That function cuts the command off the front with erase(0, pos), which moves the whole remaining buffer each time. A read holding N commands therefore does N shifts of the rest of the buffer. I'll give SplitCommand a form that takes a const buffer and an offset it advances, and make FindOutsideQuotes accept a string_view so it can search from that offset without a substring copy. The handler then keeps a running offset and erases once after the loop, before the MaxReceiveBuffer check, so an incomplete tail is kept and measured as before.

The single-argument SplitCommand stays for other callers and wraps the new one. I need an early return when start is at or past the end. The test should repeat every SplitCommand case behind a prefix command such as "A9 ;", checking that the second command and the rest come out the same as from offset zero.